Every text surface (the Qt screen canvas, the printer canvas, the run recorder and the test null canvas) repeats the same code to store the text colour, back colour and transparent-background flag, with the same defaults. The copies can drift apart. I want that state handled once, so each surface only does its own drawing and measuring and behaves the same way.

Right now PrinterCanvas and QtCanvas each override setTextColour, textColour, setBackColour, backColour and setTransparent, and keep private text_, back_ and transparent_ set to 0x000000, 0xFFFFFF and false. RunRecorder and NullCanvas copy the colour accessors too, but they don't override setTransparent, so on them it falls through to Canvas's no-op. The copies are identical apart from that, so I'll put them in an intermediate class under Canvas. It holds the three fields as protected members with the same names and defaults, so the existing textOut code in the surfaces that reads text_ and back_ still compiles and behaves the same. I'm keeping Canvas itself abstract about colour. It may have implementers that hold no state, and giving it data members would force storage on them.

Side effects: RunRecorder and NullCanvas now also remember the transparent flag. Nothing reads it there, so that is harmless. Their old text default of 0 is the same value as 0x000000. A test should check the defaults on a fresh canvas, the round trip of each setter and getter, and that RunRecorder still captures the current colours in each run.